Saving a project over a symbolic link, a folder, a pipe or a device file goes wrong today. It also loses the old file's owner, group and mode, and a save that fails or is killed can leave a stray temporary file behind. Saves should follow links, refuse non-regular targets, keep ownership and permissions, and clean up after themselves.

Right now SaveProjectFile writes a temporary file in the same folder and renames it into place. It reports a reason on failure, and the existing file is then untouched. The header says nothing about what happens when the path is a symlink or not a regular file. My guess is that the rename just replaces the link itself with a plain file, and that the new file takes default ownership and mode. The temporary file's name is also unknown to callers, and nothing promises that it gets cleaned up.

I'll give the temporary name a fixed, visible ending, kSavingSuffix. The temporary then becomes "." plus the file name plus that suffix, so a save that is killed leaves something recognisable behind, and the next save of the same file can remove it. I keep write-then-rename because it preserves the existing guarantee that a failed save leaves the old file untouched.

Before saving, I resolve a symlink to its target, and a dangling link creates that target. If the resolved target exists but isn't a regular file, I refuse it. I copy owner, group and mode from the file being replaced, and on every failure path I remove the temporary.

Tests should pin down:
- saving through a symlink keeps the link in place;
- a dangling link gets its target created;
- a folder, a FIFO and a device are each refused;
- the mode is preserved;
- no suffix file remains after a failure;
- a stale suffix file is cleared by the next save.

The implementation file needs the matching changes.